Today the registry holds per-command switches (non-interactive, reset owned files, host removed) and the program version as mutable state that callers set through setters before each operation. That state outlives one add or remove and can quietly leak into the next. Each operation should get its own options at the call site, and the version should be fixed when the registry is built, so the behaviour is explicit and easier to test.

Right now `Registry` carries `non_interactive_`, `reset_owned_files_` and `host_removed_` as fields with setters. `RunClientAdd` and `RunClientRemove` set them before looping over targets, and `Add` builds the native options from those fields plus a `replace` bool argument. `InstallUniversalSkill` then reaches back into the registry to read `reset_owned_files()`. The version is set with `SetVersion` after construction, both in `MachineRegistry` and in tests. My plan is to pass one options struct into `Add`, `Remove` and `Recover`, with defaults so callers that need nothing can leave it out. `InstallUniversalSkill` takes the reset flag as an explicit argument. `Add` copies the options and forces `host_removed` to false for the native path, as it does today. Remove only reads `host_removed`. Recover must never pass `replace`. The version becomes a constructor argument that defaults to empty.

This test fixture has to follow. It passes "1.0.11" to the constructor instead of calling `SetVersion`. It keeps a `reset_owned_files_` member that `Install` forwards. The reset test sets that member instead of calling the setter. The reset test should still check that the edited copy is backed up and that the message reads "Tervak skill updated".